The Pilo, Zund and Tosk editors each have their own copy of the big knob's legend rule: "UNIT RESET" when no pot is named, the pot's legend for a valid index, and "????" otherwise. Each also defines its own "SWITCHES CHANGED" text. The copies can drift apart. The Pilo's pot panel should be described in the same shared way as the other units, so that one rule and one set of texts serve every editor.

Right now the Pilo rules header defines `legendFor` itself. It returns `recall::unitResetText` for -1 and "????" outside 0..25, and otherwise indexes `potNames`. It also declares its own `switchesChangedText`. To get `unitResetText` it pulls in the recall run header, and it also includes the round-pot look set. The Zund and Tosk code has the same branches, so the three copies are near-duplicates. I'll describe the Pilo as data instead. A `potRows` table built with `editorlayout::rowsOf` from `potNames` and `styleOf`, plus a `PotPanelRules` value `potPanel`, gives the legend control "BigKnobLegend", the initial text `unitResetText`, the knob "BigKnob", the round-pot range and sweep, no make order, and the remaining flags.

The legend lookup then becomes `recall::legendOf(potPanel, i)`. That means the rules header no longer needs the recall header. Instead, the Pilo model header includes it and keeps `legendFor` as a one-line forwarder, so its callers stay the same. `switchesChangedText` moves to the shared layout header, and recall re-exports it, so I drop the local copy. I also need to check that nothing else still refers to `pilo::switchesChangedText` by that name.

Tests should pin down:
- `legendFor(-1)` gives "UNIT RESET".
- Index 0 and index 25 give the right legends from `potNames`.
- Indices 26 and -2 give "????".
- The component names and styles in `potRows` match `potNames` and `styleOf`.